The BMP encoder's netpbm interop test calls an unqualified temp_path helper, which probably now clashes with or no longer matches the shared test-utility helper. The test should use the project's common temp-path helper so the test files build and run consistently.

The NetpbmReadsOurFiles test builds a base path with an unqualified temp_path call. It writes the encoded file to base plus ".bmp", runs bmptopnm into base plus ".ppm", and reads that back with read_pnm. The helper is probably being moved into a shared pictor_test namespace, or a second copy is being consolidated there. Either way, the unqualified call would then fail to resolve or be ambiguous. I will qualify the call as pictor_test::temp_path rather than add a using-declaration or keep a local copy. The explicit name shows where the helper lives and avoids clashes with other test-local names.

The rest of the test stays as it is, including the "bmp_encode_netpbm" stem. Other test files that call temp_path, and the shared header they include, still need a look so that every caller matches. The test keeps pinning down that bmptopnm exits 0 on our output and that the pixels round-trip.